When a DAQ device or amplifier is unplugged mid-run and plugged back in within a set number of minutes, the run should continue rather than end. The missed stretch should be filled with each channel's last values. The run status must report when it is waiting for the device and mark filled gaps, so they are not counted as lost data.

Right now RunStatusOf takes a `waiting` flag from its caller to tell WaitingForDevice apart from Recording. That only works if every caller knows the wait state. Now the recorder owns the resume wait itself, so I'm dropping the parameter and asking `recorder.WaitingForDevice()` instead. The header loses the default argument and its comment. Callers that passed a flag probably need a look; the main window now shows the wait through ShowDeviceWait.

Gaps also gain a Filled flag, stored in the run record and read back from JSON. The status copy of each gap has to carry it, or the UI will report filled stretches as lost samples. The status gap type probably needs a Filled field too.

A test should check three things: the status reads WaitingForDevice while the device is away, a resumed run reports its gap as filled, and the record round-trips the flag.